The duplicates view lists duplicate models but gives no way to reclaim the disk space they waste. I want a "Free Duplicates" action there that asks for confirmation, stating how much would be freed by sharing identical data. It should appear only when the duplicates sidebar item is active. It should work only when rows are selected and no other operation is running. It must also be usable from the keyboard and by screen readers.

Right now ModelsView offers actions that act on the selection, such as trashing. The model already exposes a busy state: a trash call returns a QFuture, and the test core can hold it behind a gate. Nothing in the view targets duplicates specifically, so a user in the duplicates sidebar can only delete files, not merge them. I plan to add a dedicated push button on the view, reachable through a freeButton() accessor as table() is, rather than overloading an existing button. Freeing shared data is a different operation with its own confirmation, and a separate button keeps its visibility rules independent.

The button's state depends on three inputs. It is visible only when the sidebar is SidebarItem::duplicates(). It is enabled only when that holds, at least one row is selected, and the model is not busy. So it has to react to sidebar changes, selection changes, and the start and end of operations. The accessible name "Free Duplicates" and tab focus should hold even while the button is hidden. Clicking it goes through the dialogs question path, with a title built from the bytes that would be saved.

The test covers four cases: the all-models view, duplicates with no selection, duplicates with a selection, and duplicates while a trash is held busy. Each case checks whether the button is hidden or enabled. When the button is enabled, the test clicks it and checks the question title for a single 3000-byte duplicate, "Free 2 KB by sharing identical data?". Afterwards it releases the gate and waits for the trash future so no work is left pending.